The benchmark tool that times a payload extraction counts progress notices and records when the first one arrives, so it can split the run into a copy phase and an extract phase. It assumes every notice arrives on the calling thread. That assumption is wrong: the library can raise these notices from one of its own threads. When that happens, the counter and the first-notice time are shared across threads with no synchronisation, and the printed timings and notice count can be wrong. The reported numbers need to stay correct whichever thread sends the notices.

Today `wmain` keeps a plain `long notices` and a `Clock::time_point first_notice`, and the `show_progress` hook captures both by reference. On every notice it increments `notices`, and on the first it stamps `first_notice`. The comment beside it says notices arrive on the calling thread, and that is why it uses plain variables. The library can in fact raise them from a thread of its own, so those writes race with each other and with the reads after the run ends. That is a data race, and the copy_ms/extract_ms split and progress_notices can come out wrong.

The least invasive fix is atomics rather than a mutex, because the hook only increments a counter and records one moment. I make `notices` a `std::atomic<long>`, and the post-increment then becomes an atomic fetch-add, so exactly one caller sees zero. A `time_point` is not something I want to put inside `std::atomic`, so I store its tick count as `Clock::rep` and rebuild a `time_point` from a `Clock::duration` after the run. If no notice ever comes, the code currently sets `first_notice` to `end`. I keep that fallback, now written as a conditional on `notices > 0`. The `printf` needs `notices.load()`, because an atomic cannot pass through varargs. Every load happens after the work returns, so default sequential consistency is plenty.

Two things are left to check by hand. One is that progress_notices still matches the number of callbacks. The other is that copy_ms plus extract_ms still equals total_ms, both when notices come from a library thread and when none come at all. A threaded stress test is probably not worth adding for a benchmark tool.